The scan's instrument work is moving off the window's thread, but the tests' main window has no way to hold an instrument's answer back. Tests cannot check that menus, plot and Detener keep working while a reading is pending. The journal-settings helper is also stuck in a single test header, where other window tests cannot reach it.

Today the test MainWindow builds Lumo with Instruments{hpib, card} and no worker. It exposes the prompter, the timer and the states, but nothing that controls when instrument work runs. The fake platform is getting a FakeWorker that runs posted work at once by default. It can also hold work back, then finish or drop it in order. So the window should pass &fake.worker into Instruments, and I'll add a worker() accessor beside prompter() and timer() so a test can hold(), act as the user would, and then finish_next() or finish_all(). Running work at once stays the default, which keeps the existing tick-based tests unchanged.

journal_settings currently lives in another test header that builds its own Settings. I'm moving it here, next to MainWindow, so every window test can share it. It keeps the same nonexistent ini path, the password path derived from it, and a journal_dir that may be empty. That header then includes this one.

Tests should pin down that a held reading leaves the menus working, and that readings released later come back in the order they were posted.